When the editor or diagram page stops, the message to the user says whether their unsaved text is kept in a recovery copy. While an assistant proposal is under review over the saved file, it still claims unsaved edits. It should match what recovery actually keeps.

Today tellPagesEnded decides "unsaved" on its own. For a file it checks m_currentFile->hasUnsavedText or whether modifiedFiles() holds the path. For an untitled document it checks whether the untitled text is non-empty. It ignores a proposal under review. Yet keepTextForRecovery in the file keeper deletes the recovery copy when the stored original equals the proposal's "before" text, because the user's own text is then the saved one. So the message can promise a recovery copy that no longer exists. The page-process-ending path in LocalHTMLWebView computes its own, different answer from the modified-files set and recovery-copy presence.

I will put one answer in CurrentFileKeeper, shownDocumentIsUnsaved, and have both places call it. It reuses the same review test that keepTextForRecovery uses, so the two cannot drift apart. For an untitled review it judges by the proposal's "before" text, not by what is shown. Without a review it keeps the old checks, probably reading the shared modified-files set. A test should end a page during a review over saved text and check that the message claims no kept edits. With real unsaved edits, it still should.